When the stored agrarian answer is "No", the agrarian date field (MkePeriodo) should be disabled in the form validation view. Today it stays enabled and accepts input, so users can fill in a period that does not apply to them.

In readsControlsByName_data, the "agrarian date" row expects MkePeriodo to read "__/__/____" and be enabled. The stored answer to the agrarian question is "No", though, and that answer should close the date box. The control probably starts out enabled and nothing ties its state to the agrarian answer when the form is loaded. So the test currently locks in the wrong state.

I want the date box's enabled state to follow the answer, both when stored data is loaded and when the user changes it, not just when a change signal fires. In the data row, I flip the expected enabled value to false and keep the empty mask text, and I add a short comment saying why. I still need to check where the agrarian answer control is wired, so the box turns back on when the answer is "Yes". A separate test for the "Yes" case would be worth adding if the fixture allows it.